The stream reader and writer report damaged or truncated data, failed writes and oversized images with fixed German sentences. Users running the program in another language still get these German messages when a project file is broken or cannot be saved. All of these messages should follow the active language, like the rest of the interface is being moved to do. That includes the name of the record part that runs past the end of the data ("Zeichenkette", "Anzahl"). The German wording must stay exactly as it is today, because German is the default language.

Every failure message in this stream code apart from ImageTooLargeText is a QStringLiteral with German text. That covers Damaged's wrapper "Die Daten sind beschädigt oder unvollständig (%1).", the "unerwartetes Ende" and "Schreiben fehlgeschlagen" cases, the bitmap size and memory messages, and the negative count in ReadCount. None of them can be translated. RequireRemaining makes it a little worse. It takes a const char* naming the part of the record, "Zeichenkette" from ReadString or "Anzahl" from ReadCount, and pastes it into the sentence through QLatin1String. So even the word inside the message is fixed German.

The other files in this pass route their user-facing strings through ResStr, using a numeric id plus the German default, with TText constants for text used in more than one place. I'll follow the same pattern here and give this file the 25001–25010 block. Each message keeps its German text, so German output does not change. The outer Damaged sentence and the inner detail are both looked up, so a translated message is consistent throughout.

The part name is the only real design question. I could change RequireRemaining to take a TText or a QString. That changes its signature, and every caller of it would need checking, probably including callers outside this file. Instead I'll keep the const char* interface. I'll define kStringPart and kCountPart as TText constants, have ReadString and ReadCount pass their German member, and add a small PartName helper that matches the incoming word against those constants with strcmp and returns the translated text. The comparison is by content, not by pointer, so a caller that types the literal "Anzahl" itself still gets translated. Any word not in the list comes back through QString::fromUtf8 unchanged. That is slightly better than QLatin1String was, since a caller passing a word with an umlaut would now display correctly. The cost is that a new part name has to be added to the list to be translated; otherwise it silently stays German. I'll note in a comment above the constants that callers pass the German word and the message shows the part in the active language.

A few details to keep right. Two of the bitmap messages use "×" and are chained with .arg for width and height. ResStr must return a QString that keeps the placeholders, so the existing .arg chains work unchanged. Damaged is [[noreturn]] and only builds its text, so nothing about control flow moves. ReadCount still rejects count < 0 before calling RequireRemaining with count * bytesPerItem, and ReadString still returns empty for length <= 0. ImageTooLargeText comes from elsewhere, and I'm leaving it alone here. Whether it is already translated needs a look.

Beyond this file, ids 25001–25010 need entries in whatever resource tables hold the other languages, and I need to confirm they don't collide with the neighbouring blocks: 25020 and up in the project loader, 25100 and up in the GIF writer, 25110 and up in the export code. The file also needs cstring for strcmp and the ResStr include.

Tests should pin down several things. In the default language, a truncated string and a truncated count still produce exactly "Die Daten sind beschädigt oder unvollständig (Zeichenkette reicht über das Ende hinaus)." and the matching "Anzahl" form. A negative count still reports "Anzahl" with the value. Under a second language with entries present, both the wrapper and the part name come out translated. An unrecognised part name passes through verbatim. A write failure still includes the device's failure reason after the colon.